Code running on a worker thread sometimes has to touch Qt widgets, which is only allowed on the GUI thread. The Qt Widgets application backend has no way to hand such work to the main thread and wait until it has run. We need one: the caller should block until the work is done, and it must never hang if Qt discards the request, for example during shutdown.

Today QtWidgetsApplication offers things like msgBox and openURL, but nothing that moves a piece of work onto the thread that owns the QCoreApplication. If there is no application instance, or the caller is already on that thread, I just run the work inline. Queuing from the main thread would deadlock, and without an instance there is nowhere to queue it. Otherwise I post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection and wait on a condition variable.

Qt::BlockingQueuedConnection looks like the obvious choice. But if the queued call is dropped and never delivered, for example because the application is being torn down, the caller could wait forever. So I tie the release to the lifetime of the queued functor instead. A shared "ticket" object is captured by the lambda, and its destructor sets done and notifies. It fires whether the call ran or was discarded. The caller's scope must drop its own reference before waiting, or the ticket would never die. Capturing work by reference is fine because the caller stays blocked. One gap remains: a dropped call returns without running the work.

Tests should pin down four things. From a worker thread, the work runs on the main thread before the caller returns. From the main thread, it runs inline. Without an application, it runs inline. And posting a call that is never processed still lets the waiter go.